During a fade, the gamma watchdog still wakes every two seconds and reads the tables back from the display server, even though each frame has just rewritten them. That costs a round trip and a wake-up for nothing. The check should come only two seconds after the last write.

Today `write` sends the batch through `gamma_.writeTables` and handles the results, and the watchdog keeps its fixed two-second rhythm no matter how recently we wrote. During a fade, frames arrive faster than that. Each frame already puts our tables back, so a tick that reads them again only confirms what we just wrote, at the cost of a round trip to the display server and a wake-up. My plan is to restart the timer on every write: if the watchdog is active, cancel it and call `startWatchdog` again. The check is then due two seconds after the last write and never fires mid-fade. The `isActive` guard keeps a write from starting a watchdog that was stopped, for instance after a restore.

There is one edge case. `checkTables` calls `write` with its repairs, and those must not push back the next tick, or the tick loses its steady rhythm. So I set a `checking_` flag around that call in `checkTables` and skip the restart while it is set. The class comment in the header needs to say that the period runs from the last write. A test should pin down three things: a stream of writes closer together than two seconds triggers no check; a check follows two seconds after the last write; and repairs made during a tick leave the next tick two seconds after it.